Code that walks a capture's monitor chunk currently has only raw start and end pointers plus a static word reader from CaptureFile. Each caller redoes its own bounds and word handling. A CaptureFile should hand out a ready-made view of its chunk, so traversal code stays consistent.

Right now CaptureFile exposes chunkStart() and chunkEnd(), which bound the whole words of the chunk with any partial trailing word excluded. It also exposes a static wordAt that calls readLe32 on a position. Anything that wants to step through the ring has to take both pointers and the reader and stitch them together itself. I want one type that owns that pairing. I'll give CaptureFile a ring() accessor that builds a MonitorRing from chunkStart_ and chunkEnd_, and include its header. Keeping a separate static word decoder on CaptureFile risks the two drifting apart, so CaptureFile::wordAt will delegate to MonitorRing::wordAt and stay as a thin wrapper for existing callers.

MonitorRing::wordAt must keep readLe32's little-endian behaviour. The ring's end must equal chunkEnd_, so the partial trailing word stays outside the ring. A test should build a capture whose chunk length is not a multiple of four. It should check that ring() covers exactly chunkStart() to chunkEnd(), and that both wordAt paths return the same value.